The history benchmarks need to keep up with the way the trend is now made. The store no longer answers a trend query: the browser builds the trend from the rows it already holds. So the trend-chart benchmark over 1,000 series no longer builds and should instead time what a user actually waits for, which is picking a value and seeing the chart redrawn. Separately, the cached benchmark database is reused whatever schema form it was written in. A file written under an earlier form must not be picked up after the schema changes.

Today BM_TrendChartOf1000Series opens a TLocalHistoryStore and builds a bare ui::HistoryTrendChart. Each iteration asks store.Trend for "Max. force" in kg, renders the points and repaints. With Trend gone from IHistoryStore and TLocalHistoryStore, and HistoryTrend gone from the SQL layer, that no longer compiles. The trend is now produced inside THistoryBrowser::LoadTrend from the loaded rows. Timing the chart alone would therefore miss the part that changed. I will drive the benchmark's window helper instead: show it, apply the 1,000-series filter once, and process events so the rows are loaded before timing starts. Each iteration then chooses a trend value and repaints the window's trend chart viewport. I cycle the chosen value with ++value % 4 so every iteration gets a different column and the trend really is rebuilt. That probably assumes the data has at least four value columns, which I still need to confirm against the generator. The series counter comes from browser.TrendPoints after the loop, so it reports the last chosen value's points.

HistoryPath caches the generated SQLite file under a name built only from Series, Fruits and Points. After a migration, an old file with that name is silently reused. I will put the newest migration's Version from HistoryMigrations() into the name, which means including the schema header. A new form then produces a new file, and the old one is simply left behind.

Correctness of the in-memory trend belongs to the unit tests, not the benchmark: oldest first, rows without a mean skipped, and a value with another unit excluded. Here I only need the reported series count to look plausible for the filter.